Restarting the game within the same process leaves the menu and screen state (music menu entry, finished flag, chosen menu index, scroll text and position, help page, level-select cursor and items) at whatever values the last session ended with. A restart should begin from the same start values as a fresh launch.

The screens code keeps its state in cGameScreens statics such as s_menuChosenIndex, s_scrollY, s_scrollText, s_helpPage and s_levelSelectItems. These get their start values only once, when the program starts, so nothing puts them back when the game is restarted. The same gap exists in the other cGame* parts. cGame::resetAllStatics is going to call a resetStatics on each part, cGameScreens included, so this file needs to supply that function.

I can follow the pattern used in the other files. A file-local StaticStartValues built from pointers to every static captures the start values at static-init time, and resetStatics calls restore(). This is less work and less error-prone than writing each default out again by hand. One edge case is probably initialisation order: the capture has to run after the statics in this file are defined and initialised, which still needs a look. A test should change several of these statics, call cGame::resetAllStatics, and check that every one is back to its start value.